At startup with no project argument, the main window shows a completely empty slate with no diagram behind it. The recent-project entries in the File menu are permanently disabled because there is no project controller to open them. The frame should be wired to the project controller, so that a blank placeholder diagram is on show from the start and recent projects can be opened from the menu.

Today the slate holds a raw icon list pointer, and GetIcons() returns null when nothing is shown. At startup with no argument that is exactly the state the test checks. Nothing connects the frame to a project controller, so the recent-files entries stay greyed out. The startup test pins this with `!bar->IsEnabled(RecentFiles::kFirstId)` and a comment saying that opening a recent project needs the controller. I am making TSlate implement the controller's SlateAccess and the import's ImportSlate. The frame registers the slate through SetSlateAccess and SetImportSlate and hands itself to the controller. From then on the controller shows diagrams through SetDiagram and OpenDiagramRef rather than through bare icon lists.

That changes what the startup tests must assert. The controller's placeholder project probably puts a blank diagram on the slate, so GetIcons() now points at that diagram's icon vector. The first test should check that the pointer is non-null and the vector is empty, not that it is null. Its comment should say the placeholder's blank diagram is showing. In the recent-projects test, DoMenuUpdates should now leave the first recent entry enabled, and the comment should say each entry opens its project through the controller. The rest of these scenarios stays as it is: the title, the empty command file, the menu count of 9, the shortened labels and the ini entries kept on exit.